The benchmark suite cannot show how views that cover only a few instances perform, or how many instructions splitting a view's job into small ranges costs compared with running it as one range. That per-range overhead should be measurable as wall-clock benchmarks and as instruction counts, so its cost is known.

The header currently declares registration hooks for sort, visibility and occlusion benchmarks, with occlusion selected by its own option and also by the smoke run. For instruction counting there is only RunInstructionScene, which lays a fixed scene of kInstructionSceneInstances and runs each view's job once on one worker between mark calls. Nothing isolates what dispatching work in small ranges costs, so I am adding a registration hook for small-view benchmarks, probably wired to a --small-views option and the smoke run the way occlusion is. I am also adding a second scene runner instead of folding ranges into RunInstructionScene, which keeps its existing marker names stable.

RunRangeCostScene runs views of 20,000 instances on one worker twice. Once is in ranges of 16 and once in a single range, with markers named "view/range:16" and "view/whole" around each. The difference, divided by the number of ranges, gives the per-range cost. The runner returns the instance count so the caller can normalise. The definitions, the option parsing, and the instruction-counting driver that calls mark still need to be written and checked. A test should pin down that each marker pair is emitted exactly once per view and that the returned count matches the instances laid.